The lottery name and lottery file name checks read text one UTF-16 unit at a time. As a result, invisible format characters outside the Basic Multilingual Plane, such as tag characters, get through, and so does half a surrogate pair. The rules are also off in other ways. "x..y" is refused for no reason. A name starting with a space is accepted. A settings file may name a file with no .txt ending, or a save's temporary file. New Lottery should be able to take back the empty file it just made, but never a file that has gained draws, or a link.

Today the shared rules sit in textProblem, and they judge a name by its QChar units. A character like U+E0041 arrives as two surrogates. Neither surrogate is in the format category on its own, so a name such as "NY" followed by an invisible tag passes, and so does a lone low surrogate. The same check refuses any ".." inside a name, which catches "x..y". Yet ".." only matters when the whole name is dots, and that case is already refused as dots only. On the file name side, "noext" counts as good. That lets a settings file point Corvessa at a file that is not a lottery at all, for example "X.txt.lock", or "X.txt.~abcde", the temporary file the next save of lottery X removes.

I mean to replace the per-unit loop with a check that walks code points and asks QChar for the category of the whole code point. Any Format character is then refused wherever it lies in Unicode, and an unpaired surrogate is refused outright. I prefer this to listing the known invisible ranges. A list would miss U+1D173 or U+1BCA0 the same way the present check does, while the Unicode category already names them. I would rename the helper to characterProblem, since it is now only about characters. Real astral characters must still pass: an emoji and U+1D11E are the good cases that prove the walk does not just refuse every surrogate pair.

For names, I would refuse a leading space, which is easy to miss when the name is read back, and keep accepting a trailing one ("NY "). I would drop the ".." rule. For file names, I want a .txt ending, matched without regard to letter case, because the dialog lists "NY.TXT". The part before the ending must itself pass as a name. That refuses ".txt", "...txt" and " NY.txt", but accepts "NY..txt" and ".NY.txt", which is what New Lottery makes of "NY." and ".NY". A name of the form NAME.txt.~ plus five letters or figures is the save's temporary file and must be refused. "NY.txt.~a3Xk9.tmp" fails the ending rule anyway, while "NY.txt.~a3Xk9.txt" is an ordinary name. The ".txt" literal is repeated in a few places, so a single constant for it keeps them together.

New Lottery also needs a way to take back its empty file, probably when a later step of making the lottery fails. The danger is removing something that is no longer that file. So the removal should lstat the path, without following links. It removes only a plain file of size zero, and says nothing when the file is already gone (ENOENT). Anything else, such as a file holding draws, a symbolic link, or a folder, stays. The caller gets the message "The file ... was left as it is: it is no longer the empty file New Lottery made."

The settings-file reporting in the shell has to carry the new refusal texts, the temporary-file one and the ".txt" one, so those cases belong in its table as well.

The tests should pin the astral format characters, the lone surrogate, the leading versus trailing space, "x..y" now accepted, and the file-name ending and temporary-file rules, with the good counterparts beside each. The removal test needs both cases: the empty file goes, and a second call is silent; a written file and a link to an empty file outside both stay untouched, with the exact message.